Loading an index file is spelled out separately in the compare window, the main window, the command-line tool and the tests: each reads and cleans the rows and hands them to a grid in its own way. Loading should go through one shared path so every caller loads an index identically.

In compareWith I read the other index with ReadCleanIndex, build a bare SnpGrid, give it the cells with TakeCellsFrom, and diff that grid against loadedIndex. The main window does the same read-and-take by hand, and the command-line tool and tests use LoadCleanIndex, which holds its own branch for grids that already carry text. With the new LoadedIndex owning the grid, and LoadCleanIndex going away, I can use it here too. I make a local LoadedIndex, call Load with the path, word wrap and format, and pass Grid() to DiffIndexes. A temporary used only for comparison never needs a lookup index, so I don't build one.

The header swaps IndexCleaner for LoadedIndex. Load still throws KelvError, so the existing catch keeps filling comparison->error; the bad_alloc catch stays as it is. A test should check that comparing against a file that cannot be read still reports an error, and that a valid file gives the same changes as before.